The overlay editing UI (the region, rutter, nebula and label browsers and editors, plus shared widgets such as the hex picker, corner diagram, faction colour picker, label preview and removable row list) still lives under the starmap UI tree and the `starmap` namespace. It belongs to the overlays feature, so its location and namespace should say so, and starmap should no longer claim it. The tests that drive these views need to follow the move so they still build and still check the same behaviour. No user-visible behaviour should change.

These tests drive the overlay views end to end. They include their headers from `starmap/ui/overlays/` and name every type through `starmap::`. That covers `RegionsView`, `RuttersView`, `NebulaeView` and `LabelsView`, their editing views, the `OverlayBrowser` base that the delete-confirmation cases build through a factory lambda, and the widgets the helpers touch. `pickHex` takes a `starmap::HexPicker*` and `clickCorner` takes a `starmap::CornerDiagram*`. The label test also reads the `largestSize` constant through the starmap-qualified `LabelEditingView`.

The trouble is ownership. This code is the overlays feature's UI, but its path and namespace say it is part of the starmap. Now the headers and the namespace are moving into the overlays module, so every reference here has to follow. Otherwise this file will not compile.

I could add a namespace alias or forwarding headers in the old location so the tests keep building untouched. I'd rather not. A shim hides the move, leaves two spellings for the same types, and lets new code keep reaching for `starmap::`. Updating each reference directly is mechanical, and the compiler will catch anything I miss. So the includes point at `overlays/ui/...` and every type is qualified with `overlays::`.

Some things must stay as they are. The test-support header `overlays_ui/overlay_workshop.h` is test scaffolding, not part of the move, and neither are `support/universe_changes.h` and `ui_support/empty_state_view.h`. Types from other modules also keep their qualification: `universe::UniverseRecord`, `universe::FactionColor`, `core::GalacticCoordinates`, `core::Uuid` and `ui::ViewContext`. I need to watch include ordering. `overlays/` sorts before `overlays_ui/` because the slash sorts before the underscore, so the new block goes above the workshop include. Leaving it below would probably fight the formatter.

This file is not the only one that changes. The widget tests for `CornerDiagram`, `FactionColorPicker` and `HexPicker` need the same include and namespace updates. That file also picks up some formatter fallout: long `EXPECT_*` lines get wrapped and the gtest include moves in with `<cmath>`. The headers and sources themselves move and get the new namespace, and the build files need their source lists and include directories updated. Any other production code that still includes the old paths, such as wherever the main window or starmap hosts these browsers, probably needs a look too.

For verification, the tests' assertions should not change at all. They should still check the empty-state titles and messages, the editor titles and save-button text, the filter behaviour, the 5120-hex nebula case, the size slider resting at `largestSize` for an oversized label, and the delete-confirmation titles. They are the evidence that this is purely a relocation. A clean build with no remaining `starmap::` reference to overlay types, plus the unchanged suite passing, is what pins it down. Changing test logic in the same step would muddy that signal, so I'm leaving it alone.